Group box titles are drawn badly on Wine. The etched frame line runs straight through the last letters of a group box's caption, because Wine measures the title as narrower than it actually draws it. On screen the titles look struck through, unlike Windows' classic look, where the frame stops short of the title on both sides. Every group box on every tab should show its title whole, with the frame broken cleanly around it from the first drawn column to the last. The fix needs a test that checks what is actually on screen.

At the moment group boxes are ordinary button-class windows that draw themselves. Under Wine the gap left in the frame is sized from a measurement narrower than the text actually drawn, so the frame line reaches into the title. Changing the font or padding the caption text would only hide the symptom and would depend on the face and the DPI. Instead I subclass each group box when Controls::make creates it and paint it myself. I draw the etched frame with DrawEdge, offset down by half the text height. I fill the title gap with the face brush the parent returns from WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE, and I make the gap a little wider than the text extent on both sides, scaled by DPI, because a glyph's tail can reach past its advance. Then I draw the text with a transparent background.

There is a catch: the button control paints directly on focus, enable, text and UI-state changes, skipping WM_PAINT. So for those messages I pass the message on and then invalidate, letting my painting win. The new entry point takes HWND__* so its header doesn't need windows.h.

The test should check this at the pixel level. For each GroupBox, I pick its tab, force a full redraw and pump messages. I take the face colour from the centre of the box, then scan above the frame line for pixels that differ from it, which gives the title's first and last column. I assert that a title was found. Then I check that across that range, plus one column on each side, no pixel on the frame row has the COLOR_3DSHADOW colour.